The game can only reach the shell's sound service today. The shell also provides a banner utility over the game's view, a "new version" update badge over the title scene, and a back-to-box badge that lets a child return to the app box. The game has no way to ask for any of these. It should be able to request them through the same kind of registered hooks. It must still run silently on its own in tests or without its box, doing nothing until the shell registers an implementation.

At present the shell services header exposes only a sound service. The shell implements a small interface and registers it, and a silent default answers until it does. The existing test checks exactly that: with nothing registered the game gets a non-shell object, and once registered it reaches the shell. The banner, update and back-to-box features need the same decoupling, so the game code never depends on the shell directly.

I am following the sound pattern for banners and updates. Each gets an abstract interface, an accessor that returns the registered instance or a silent default, and a setter where nullptr restores the default. The back-to-box badge is different. The shell has to build a node and hand it a delegate, so a service object returning nodes is a poor fit. Instead I register a factory function that takes a BackToVellDelegate and returns a Ref<VXNode>. makeBackToVellBadge returns null when no factory is set, and the scene then simply carries no badge. The header needs geometry and object includes, plus forward declarations of GameController and VXNode.

The test should pin down several things. Calls made before registration must not reach the shell, and with no factory set the badge must be null. After registering, the banner request, update show and update hide must reach the shell in order, and the factory must receive the exact delegate passed in. After unregistering with nullptr, calls must again be silent and the badge null. The recorded call list should therefore contain only the three calls made while registered. The test also needs to include VXNode to build a node from the factory. It must clean up its registrations so that other tests see the defaults.